The picture request test still treats JPEG 2000 and still WebP as formats that decode whole. It skips every centre and part request for them when the whole decode is over the budget. The loader is meant to decode only the part for these formats as well, so the test should ask for their centres and parts too. Then a format that quietly falls back to a whole decode fails instead of going unchecked.

Today the formats table marks JPEG 2000 and WebP with partDecode false. Under the 24 MiB budget, the loop then skips every caller with `part` set for them and checks only the whole decode's refusal. Now that LoadPart sends `.jp2` and `.webp` to a part-only decode that reserves only what the part needs, both entries should say true. Each centre and part caller must then get a bitmap whose Full is kSide by kSide, which shows the whole decode was not used.

Flipping the flag is not quite enough, because a JPEG 2000 part holds 16 bytes a pixel. The region caller's 4000 x 800 band comes to about 51 MB, well over the 24 MiB budget. That request is rightly refused, so the test has to skip exactly that pairing and keep the JPEG 2000 centre. Skipping all JPEG 2000 parts would lose coverage. I add a per-format flag for whether the band fits. It defaults to true, so PNG, JPEG and WebP need no value for it, and the skip condition also checks for `prRegion`. A short comment gives the bytes-per-pixel reason so the exception does not look arbitrary.